The unit tests repeat checks that other tests already make. The plain CR LF history file is covered by the Qt window test. The About and missing-help box texts are checked on Windows by the end-to-end run. Each behaviour should be pinned in one place, so a wording change does not break several tests at once.

The HistoryViewer table starts with a plain file of two CR LF lines, "a ok" and "b failed". The Qt window test is meant to cover that ordinary case, so here it only duplicates it. The cases I keep are the ones only this table covers: the empty file, the mixed endings where a lone CR splits a line but a lone LF stays inside one, the missing file with its "no history yet" note, and the unreadable file that keeps the list and explains why in a box. I drop the plain row and add a note to the test's comment saying where that case lives, so nobody adds it back. I still need to confirm that the Qt test really reads such a file.

In WindowMenu, the test compares all four message boxes. It even has to cut the About text at " for all " to get around its credit line. The About box and the "Help file not found" box are checked on Windows by wine_e2e.sh. So I keep the count of four boxes and assert only entries 1 and 3: the instructions.txt failure and the Show Clock failure. I also make shown a const reference instead of a copy, since nothing edits it anymore.